If a signal handler in a screen throws, for example the radio-group toggle in the old admissions report, the exception escapes into Qt's event loop and is not reported to the user. Every UI handler should go through the same error boundary that already guards other handlers, so failures surface consistently.

In TfrmRelAntInternacoesPeriodo the `enable` lambda is wired to ReportRadioGroup::changed with a plain QObject::connect. The lambda is trivial today and only toggles the enabled state of `first` and `last`. Still, any exception thrown from a slot reached by a raw connect unwinds through Qt's event dispatch. That is undefined territory and never reaches the user as a proper error message. The other screens are being moved to ErrorBoundary::connect at the same time, and CodeFieldKeys now routes its key handlers through ErrorBoundary::run. So the rule becomes that every handler sits inside the boundary, not only the ones that look risky.

I swap the call to ErrorBoundary::connect with the same arguments and add the include. This assumes the wrapper accepts a lambda taking the signal's int argument, as it must for the other lambda call sites. The direct `enable(0)` call in the constructor stays outside the boundary, which is fine because constructor errors propagate to whoever opens the form. A test could make the handler throw on a change of `which` and check that the boundary reports the error instead of letting it escape.